Once an emulated calculator goes back to update mode after a finish command, a second finish command is accepted but changes nothing. The calculator never leaves for it again. Each finish command it takes should count, and each should make it leave again after the delay, measured from that command. The recorded finish time should stay the time of the first one. This matters for scenarios with repeated waves or replugs.

Right now TakeCommand sets state_.finishAt only when it is empty. FinishedFor then checks state_.finishAt against the delay. The result is that a calculator which has left update mode and come back still treats its old finish as current. A later finish command does not reset the delay, and nothing counts how many finishes arrived. I don't want to overwrite finishAt, because the verdict code probably relies on it as the first finish. The wave-order check compares the first transfer against that time. So I'm keeping finishAt as the first-finish record and adding a counter, finishes_, plus lastFinishAt_. FinishedFor will use the counter and the latest time. Finishes() exposes the count so the session can tell when a finish first arrived and how many leaves it owes.

The existing finishCommandAndLeaving test is where this gets pinned down. It already runs one finish and one leave. After that, Finishes() should read 1. A second finish command written to the mailbox should be accepted, with Write returning 0. Finishes() should then read 2, and State().finishAt should still equal the first finish time.